Users re-add shops they have already exported and copy the same items again without knowing it. Each finished package should be recorded in a local source catalogue. When rows are added later, items already copied should be reported, and a new export rule, skip_copied, should let users leave those items out of the list. An unusable catalogue must never stop a package from being written. Switching that list-filtering rule on should leave a resumed run's journal unchanged.

The run journal writes the run's settings, export rules included, into its header and reads them back on resume. Now skip_copied becomes another export rule. It only decides which rows enter the list before a run starts, so the journal should not record it. If the journal serialized it, two journals of the same run would differ only because of a list-building choice. An old reader might also trip over an unfamiliar key. So the journal writer has to keep writing only the keys that shape the output and leave skip_copied out. The rules parser, for its part, accepts it with the same 0/1 values as skip_duplicates.

The test I want builds a header whose rules come from parse_export_rules with price_add=1 and skip_duplicates=1. It writes one journal with skip_copied off and one with it on, and requires the two outputs to be byte-identical. It also checks that the text "skip_copied" never appears. Then it reads the second journal back and confirms the other rules survive, with price_add_cents equal to 100. That guards against the fix simply dropping the whole rules block.